Play list names and URLs are often page titles chosen by a server, so they can contain anything: control bytes, NUL, U+FFFE/U+FFFF, broken UTF-8, markup characters, CR and CR LF. Today saving such a list can probably produce a zemplaylist.xml that a strict XML reader rejects, and what reads back may not save the same again. The saved file should always be well-formed XML. Characters XML cannot hold should be dropped, invalid byte sequences should become U+FFFD, and everything else should survive exactly. Reopening and saving again should give a byte-identical file.

SavePlayList writes the groups and items of SFPlayList1 to zemskin/zemplaylist.xml as one line, and the existing test only checks that an ordinary list survives a save and a reopen. Nothing checks what happens to names that are not plain text. Such names do reach the list: a title is whatever the server sends, and the name may be the URL's query as well. My guess is that the writer escapes only the usual markup characters and copies every other byte through. That would leave C0 controls, NUL, the noncharacters U+FFFE and U+FFFF, and malformed UTF-8 in a document that XML does not allow. Our own xml_document reader may be lenient enough to accept this, which would explain why the existing round-trip test passes.

That leniency is why I want the verdict from an independent strict parser, not from our own reader. The cheapest one available is expat through python3. The test spawns it with zem::testing::SpawnProgram from tests/support/process_namespace.h and waits up to 60000 ms with WaitForExit. Python writes its complaint, or an empty string, to an answer file, which the test reads back with an ifstream. If the reader fails to start or exits non-zero, the helper returns a distinct message, so a missing python shows up as a clear failure rather than a pass.

The fix belongs at write time, in the serializer, not where names enter the list. Names arrive through many paths, and the in-memory list can keep what it was given. The file format is where XML's rules apply. The rules I want pinned down, case by case:
- C0 controls other than tab, LF and CR are dropped. DEL is kept, because XML 1.0 allows it.
- Embedded NUL is dropped. The test builds that name with an explicit length, since a C string would stop at the NUL.
- U+FFFE and U+FFFF are dropped.
- Each byte of a malformed sequence becomes one U+FFFD: three for an encoded lone surrogate, two for an overlong NUL, one for a stray 0xFF.
- The boundary characters XML does hold survive unchanged: U+FFFD, U+10FFFF and U+D7FF.

Two cases need more thought. First, CR and CR LF must come back exactly. A conforming parser normalises raw line endings, so the writer probably has to emit CR as a character reference, and tab and LF may need the same treatment if they ever sit in attributes. Second, names that already look like escaped markup, such as "&amp;" or "&#1;", must read back literally, so every ampersand is escaped. CJK text, an emoji and U+2028 pass through as they are.

The second half of each case is idempotence. After reopening, the list must equal the expected cleaned name and URL. Saving that list again must give exactly the bytes of the first save. This holds only if the cleaning is a fixed point: sanitising already-clean text changes nothing, and the reader hands back precisely what the escaping encoded. If the reader's decoding of character references differs from the writer's choices, this is where it will show, so I need to check the reading side too.

The test loops over the cases with SCOPED_TRACE. It clears the list and fills one group with one item whose name and URL carry the hostile string. It saves, asks expat, reopens, compares, and saves again. It prints the saved file when expat complains, so a failure shows what the writer produced.